The header comment on the failure-report composer explains the hand-written copy and trim loops only in terms of the Linux dynamic loader. It should also cover the Windows executable, which links no C runtime. It should point to the script that catches a returning import, so nobody "simplifies" the loops back to library calls.

The file's opening comment says the plain loops exist so the program never imports memcpy, memchr or strlen, which the dynamic loader would otherwise bind at every start. That reason only fits the Linux build. The Windows exe links no C runtime, so for it these functions would not be a slower start but simply unavailable. The comment also does not say what enforces the rule. I'll reword it to name both platforms and mention that check_linux_program.sh fails if one of these imports comes back. The claim about the script is worth confirming against the script itself before I write it down.

While I'm here, bounded_text declares length before the nullptr check, where the early return never uses it. I'll move the declaration below the guard. Behaviour stays the same: a null text still yields an empty view, and the loop still stops at limit or at the first NUL. Nothing else needs to change.